The companion-files test about a name going with the song that claims it most closely is heavier than what it checks. It builds a table of cases, each with its own list of songs, titles and a full expected map of lyrics files, then filters the whole folder for .txt files to compare. Both cases only ask one question: when Song.mid is renamed, do its lyrics follow it while the other song keeps its own? The test should say that plainly, so a failure points at the rule and not at table bookkeeping.

Today the test declares a Case struct holding a description, a vector of (name, title) pairs and an expected Contents map. It loops over two cases: one where the other song is Song.remix.sty, whose longer base claims Song.remix.txt, and one where it is SONG.pat, which claims SONG.txt by exact case. Each pass writes both songs, writes Song.txt and the other song's lyrics, scans, selects the first song, renames, and then collects every .txt file in the folder into a map to compare against the case's expectation. The only thing that needs to vary between the two cases is the other song's file name, yet the titles and expected maps are spelled out twice.

I want to loop directly over the two other names and use SCOPED_TRACE on the name itself. Song.mid always gets the title "Studio" and the other song "Other", so the expected outcome is the same in both passes. I derive the other song's lyrics name once by swapping the last four characters for ".txt", which covers both ".sty" and ".pat". Song.txt holds "s" and the other lyrics hold "o". After the rename I check that Studio.txt reads "s" and that the other lyrics file still reads "o". That pins down the rule: Song.txt moves with Song.mid, and the closer claim keeps the other file in place.

This drops the whole-folder comparison of .txt files, so the test no longer asserts that nothing else appeared. I accept that; the point is who owns which lyrics, and the two reads state it directly. The comment above the loop should say that the other song, listed or not, keeps its lyrics because its base is longer or matches in exact case.